Immediate-mode drawing behaves differently depending on the build. Only the web build holds a group's finished faces and draws them together, even though any GL that pays heavily per draw call would benefit. Lines drawn with begin/vertex/end also go to the GL as plain lines. They vanish where the GL drops lines crossing the near plane, and they can be no wider than the driver's line width limit. I want grouping decided by what the running GL offers, not by the build. I want immediate lines that stay visible at the near plane, and a way to set line width in pixels that holds even past the driver's limit.

Today `flush` splits a quad into two triangles and draws each face at once through `draw_vertices`. The exception is `IK_WEB`, where faces are appended to `s.pending` and only drawn by `draw_pending_faces` at `end()` or before the current program or one of its uniforms changes. That function and the pending fields exist only in the web build. Lines, faces of 2, get no special handling, so whatever the GL does with a line crossing the near plane or wider than its maximum is what the user sees. The grouping is tied to the compile flag rather than to the context, and there is no width control at all.

I'll route every finished primitive through one small `emit` helper. It either draws immediately or appends to `pending`, depending on `capabilities().grouped_immediate`. Keeping `#ifdef IK_WEB` would leave a desktop ES or software context unable to group. Since `pending` holds faces of one size, `emit` draws what is held before accepting a face of a different size. `draw_pending_faces` becomes unconditional, and `end()` always calls it; with nothing held it returns early. For lines, I ask `plan_lines(*program)` for a `LinePlan` and let it shape the two endpoints into up to six records. I then emit them in chunks of `plan.face_size()`, so a line cut at the near plane and a line widened into quads both flow through the same grouping path. Mesh drawing needs the same plan so buffer-drawn lines match immediate ones.

`set_line_width` rejects non-positive widths with a warning. It writes the test as `!(pixels > 0.0f)` so a NaN is refused too. Before changing the width it draws anything held, because held lines were already shaped at the old width and GL lines drawn later would pick up the new one. It stores the width in `immediate().line_width` for the shaper and passes `glLineWidth` a value clamped to `capabilities().line_width_max`, leaving wider lines to the quad path. The header comment also promises a flush before program or uniform changes. The program code probably already calls `draw_pending_faces` there under the web flag, and that needs a look so those calls become unconditional too.

Tests should pin down several things. The picture must be the same with grouping on and off. A group mixing triangles and lines must draw everything, in order. Changing the width between two lines inside one group must give each line its own width. A width above the driver maximum must still produce wide lines. A line with one end behind the near plane must stay visible. A zero or negative width must warn and leave the previous width in force.